If a text-form import is killed part way through, it can leave the catalogue folder with some modules from the new set and a catalogue from the old one. Opening that catalogue in the module editor then reads the mix. Opening should always present one whole set, either the old or the new, and should tell the user when it had to put things back.

Today OpenCatalogue works out the chosen path, adding ".MGP" when there is no suffix. It records m_lastFile, takes a FileStamp, and reads the catalogue straight away. The import is becoming an all-or-nothing folder commit, but a crash in the middle still leaves journal state in the folder. Until something rolls that back, the catalogue and the modules on disk may come from different sets. The open path is the natural place to repair, because that is where a user next touches the folder. It has to happen before StampOf, so the stamp reflects the repaired file.

I call RepairInterruptedCommit on the catalogue's parent folder. If it fails, the error goes through ShowFileError. If it returns a note, the note is shown with ShowMessage, converted with FromGbk. I am unsure whether a failed repair should stop the open or let the read go ahead, and that needs a decision. A test should kill an import by journal after one module is placed and before the catalogue is, then open the catalogue. It should check that the message appears and that the old catalogue and the old module come back.